Encoding a page of text into one byte per character is slower than it should be, even though almost every character on a page is plain Latin-1. The per-character work for ordinary text ought to run at vector speed, with the slower table lookup paid only where a character actually needs it. The bytes written for every line, including lines with characters outside plain Latin-1 and any failure reported for a line, must not change.

Today `encodeLineAt` walks each line in blocks of 16 characters, with the block end clamped by `std::min`. Inside each block it copies every character as a byte and folds `isLatin1Byte` into a `plain` flag. If that flag ends up false, it walks the block again and calls `tableByte` for each character that is not plain Latin-1. The short inner loop, the clamped bound and the per-character predicate call probably keep the compiler from producing a clean vector loop. Tuning the block size is the obvious knob, but it would not remove that structure. I would rather have one pass over the whole line. That pass copies each character and ORs in a branch-free test, `c - 0x80 < 0x20` or `c > 0xFF`. It is followed by a full-line second pass only when that test fired anywhere. A line with a single odd character is then rescanned in full. That is cheap, because only the odd characters reach `tableByte`.

The main risk is that the inline test disagrees with `isLatin1Byte`. I still need to confirm that the predicate rejects exactly 0x80–0x9F and everything above 0xFF. `tableByte` keeps the same data, index, size and line number arguments. Once `std::min` is gone, `<algorithm>` can probably be dropped, but I should check nothing else in the file needs it. Tests should pin byte-identical output for empty lines, for all-ASCII lines, and for lines of length 15, 16 and 17. They should also cover odd characters at the first and last position and at 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, and a line whose odd character makes `tableByte` report a failure.